When the program rejects a MusicBrainz server's TLS certificate, because it is untrusted or issued for another name, the message the user sees says the certificate "could not be verified". That reads as if the server had failed or refused something. The message should say plainly that the program did not trust the certificate, and it should not use the word "refused" anywhere. It should still give the specific reason on one line.

Today the lookup fails for each bad certificate, and `lastDetail()` contains "could not be verified" plus the specific reason, with no newline. That is also true when no trust file is set at all. The wording is vague about who acted. I want the detail to say the certificate "was not trusted", so the user sees that this program made the decision locally. The server refused nothing, and the word "refused" must not appear anywhere in the detail, since it would point blame at the server. The fix belongs where the client builds the detail string after the handshake fails, which still needs a look. The per-certificate reason text should be kept and should still stay on one line.

The test should pin down several things for every bad host/certificate pair: the detail contains "was not trusted", it does not contain "refused", it still contains `bad.reason`, it has no newline, no releases come back, and the server sees no requests. The case with the empty trust file should be checked for the same new wording. Other callers or user-facing strings that match on the old phrase probably need updating too.